A fuzzy ("contains") query on a text field treats "%", "_" and the backslash as pattern characters rather than as what the user typed. Searching for "%" matches every row, "a_b" also finds "axb", and a backslash behaves differently on PostgreSQL than on SQLite. Users expect a fuzzy match to find the literal text they entered, the same way on both backends. Ordinary text should still match as before, with letter case ignored.

Today `comparison` builds the Like condition by wrapping the raw value in "%…%", passing it through `d.stringLiteral` and putting it after `d.caseInsensitiveLike()`. The quoting keeps the value from breaking out of the string, but nothing stops LIKE from reading "%" and "_" inside it as wildcards. The backslash is inconsistent as well: PostgreSQL treats it as an escape by default and SQLite has no default escape. So a search for "_" matches every row with at least one character, and "a\b" may find different rows depending on the backend.

I will escape "%", "_" and the backslash itself with a backslash, and add an explicit ESCAPE '\' clause. That gives both backends the same rule. I considered bracket classes or a backend-specific escape, but those differ between dialects. One explicit escape character works on both. The ESCAPE clause only goes on when something was actually escaped, so ordinary text still produces the plain "'%text%'" and existing generated SQL stays unchanged. The helper stays in an anonymous namespace beside `literal`. A test should insert names such as "100%纯", "a_b", "axb", "a\b" and "ab". It should then check that "%", "_" and "\" each find only their own row, that "A" still matches case-insensitively, and that the plain value "张" still yields exactly "姓名 <like> '%张%'".